The deck-reader and front-end code still names the fields it added itself in the old all-caps Fortran style. Examples are ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT, FATAL and WARNINGS on the error record, EXACT on the kasets record, and helpers like DECKFAULT and DECKSTOP. These names look like inherited Fortran state, but they are not. That blurs which parts are ported legacy and which are new C++. I want the newer fields and helpers, and their uses across the code, renamed to ordinary camelCase. Behaviour must stay exactly the same: the same messages, the same stops, the same warnings.

Today placeLine builds the " > in FILE, line N, column M" text from e.ERRLINE, e.ERRCOL, e.ERRFILE and e.ERRCARD. deckStop prints st.ERR_MOD.FATAL, readFresh saves and restores KASETS_MOD.EXACT around State::reset, and readDeckOrStop echoes ERR_MOD.WARNINGS. The error record mixes two kinds of fields. NERR and ERRMES carry over from the Fortran error block. The place, hint and report fields were added for C++ diagnostics. Both kinds look the same, so a reader cannot tell the legacy fields from the new ones. The readFresh parameter DECK is also written in caps for no reason.

I am renaming only the fields that were added for C++: errFile, errLine, errCol, errCard, errWhat, errHint, fatal, warnings and exact. NERR, ERRMES and the module group names like ERR_MOD and FILESM_MOD stay as they are, because they mirror the legacy layout. Renaming those would widen the change a lot. CRICKET, MYEDITFILE, TFILE, IFILE and the RDNPT call also stay. The readFresh parameter becomes deck. A compatibility alias for the old names would only keep the confusion alive, so every use is renamed instead.

The compiler catches every missed reference in code, but not the old names left in comments. The risk is wider than this file. The same names are used by deckFault and readDeck in the API layer, by the fault helpers, and by the record header. The helpers become placeFault, fatalFault, deckWarn, lateWarn, closest and numText, and LATEKEYS becomes lateKeys. In the header, INFXGIVEN, DXINGIVEN and XAT become infxGiven, dxinGiven and xAt, and RDRESET becomes deckReset in the comment. LAYMAT_MOD is reached as layerMaterials in Stack::fromDeck, which probably means the record member itself is renamed. Other callers, such as the deck reader that sets infxGiven, still need to be checked. Comments that name the old identifiers also need updating.

Tests should confirm the behaviour did not move. A deck with a fault on a known line and column should give the same "FILE:LINE:COL: WHAT; did you mean HINT?" text with the card and caret. A fatal deck should still print its report with the " > in" place line. The exact flag should survive readFresh. Warnings about keys beyond column 72 should still be echoed once each with the " > " prefix. A clean build is the main check.